Several test sources, including the tree-command tests, no longer match the project's formatting style. A few assertions run past the line-length limit, and some nested initializer lists and argument breaks are wrapped differently from what the formatter produces. Running the formatter over the tree tests therefore rewrites them, which adds noise to every later change and makes a formatting check unusable. The tests should come out of the formatter unchanged. Their behaviour must stay exactly the same: every expected string, message list and call must keep its content.

The tree-command tests check exact output. One is the function-tree file written when an unreadable file is skipped. Another is the struct and table tree files when a row has no parentheses. A third is the list of UI messages produced by cancel, open failure and write failure. Some of these expectations are written as long string concatenations. Others are vectors of Japanese messages, hand-wrapped with a hanging indent inside EXPECT_EQ. The concatenation in FunctionTreeSkipsAnUnreadableFile runs well past the limit on one line. The two Utf8ToCp932 expectations in RecordTreesSkipARowWithoutParentheses are wrapped after the first argument in a way the formatter rejects.

Nothing here is a behaviour problem. The cause is that the files are not in the layout the formatter produces. I want them in the layout the formatter produces, so that a format check over the tree tests stays quiet. The neighbouring tree tests have the same issue. The reader tests, the lazy call-tree tests and the shared kFunctions fixture all carry long initializer lists, and the lazy call-tree tests also have single-line if statements. I will reformat those in the same pass, because fixing one file and leaving the others would keep the check failing.

I could split the long strings into more pieces or pull them into named constants so the layout looks tidier. I am choosing not to. Any manual restructuring risks changing a byte, such as the \x81\x45 bullet, a CRLF, or the full-width space at the end of a message, and the formatter would have its own opinion about the result anyway. Letting the formatter decide the breaks keeps the string literals and their order untouched. The only things that move are line breaks and indentation between tokens. For the message vector, that means the EXPECT_EQ arguments start on a new line and the vector's contents line up after the opening brace. That layout looks odd but is stable.

The edge cases are the multibyte literals. Column counting on lines full of CP932-intended UTF-8 text can make the formatter place breaks in unexpected spots, so I will check that no literal was split or rejoined. In FunctionTreeSkipsAnUnreadableFile the concatenation gets a new break before the second fragment, and I need to confirm that the pieces still join to the same expected text. The same applies to the adjacent literal pair forming the first message in DialogCancelFailuresAndEmptyLists, which must stay two literals joined by the compiler with the "\n" in place.

No new test is needed. The existing assertions are the proof that nothing changed: they should all still pass with the same expected values. Beyond that, running the formatter a second time over the tree test files should leave them untouched.